The view painter keeps whole boxes (frame and text) in an atlas and looks each one up by a key on every paint. A repaint of a model that has not changed still pays for that full lookup for every box. I want a repeated paint of the same model to be cheaper. The result must not change: after a painter has painted one model, any model it paints next, even one that differs from the last in a single box, must come out exactly as if painted without the atlas.

Today `Gather` and `CachedBox` take only the item and its text. For each box they build a key into the reused `key_` string and look it up in `cached_`, an unordered map from key to rectangle in the atlas. The key covers whatever makes two boxes paint alike, so the lookup is right every time, but it is repeated for every box on every paint even when nothing has moved. I plan to pass each item's index in the model through `Gather` into `CachedBox`. I will keep a `remembered_` vector, one entry per place, holding the last key seen there and a pointer to its rectangle in `cached_`, or null if nothing was found. When the key at a place matches the remembered one, the stored pointer can stand in for the map lookup.

I am not keeping a version counter on the model, although that would be simpler to write. Any change to a box has to fall through to a real lookup, and comparing keys does that by itself: a new fill, new text, a one-pixel move that lands differently at 125 % zoom, or a different device ratio each gives a different key. Two hazards need care. A pointer into `cached_` goes stale if the atlas is started again or cleared, so `remembered_` has to be reset at those points. The vector must also follow the model's length, so that indexes past the end of a shorter or longer model are handled.

The test paints with one painter three times. First it paints a base model, then a model that differs in one item. It compares that second paint with an uncached one, which the boolean argument to `Painted` probably selects. The cases cover fill, text, a one-pixel move at 125 %, and a ratio change.